Across the test suite, every table-driven parameterized test repeats the same two pieces of boilerplate. Each row struct has a PrintTo friend that prints only the row's name, and each instantiation has a lambda that returns that name as the test name. This should be declared once and shared, so new row tables stay short and every table names and prints its rows the same way.

Each row struct here (TSetCookieRow, TDateRow, and the rows in the other test files) starts with a `const char* name`. Each carries a friend `PrintTo` that writes `row.name` to the stream, so gtest shows the row's name instead of dumping its bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `TestParamInfo<Row>` that returns `info.param.name`. One copy wraps it in `std::string` and the others return the pointer. Apart from that, it is the same code in every file, differing only in the row type. I am putting it in a shared header, tests/support/named_rows.h. It will hold a single name generator, `TRowName`, that works for any param type with a `name` member. An instance of it replaces every lambda. The header should also provide a printer that takes over from the per-struct `PrintTo` friends, probably as a template `PrintTo` in a scope that argument-dependent lookup reaches from each struct. I still need to check that lookup works for rows in anonymous namespaces and inside `notice`.

The name generator must return `std::string`, built from the `const char*`, so that all call sites behave alike. Test names have to stay exactly what they are now, or filters and CI history break. That means the rows keep their names unchanged and only identifier characters are allowed in them. Every file that uses the generator needs the new include. To check the result, listing the tests should give the same names before and after. A failing parameterized test should still print the row's name rather than raw bytes.